Resource identifiers are scattered as local literals across the game screen code: the mode panel's base text id, the menu and tower-kind glyph ids, and the tutorial script's file name. Each is defined where it is used. They should live in one shared place listing the content the application needs, so every screen refers to the same definition.

Right now this header defines kModeTextBase as 204, and ModePanelTextId adds the world's game mode to it. Other files do the same thing. The game screen keeps its own menu glyph ids and a kKindGlyphs array. The tutorial code keeps kTutorialFileName. These are all facts about resource content, yet each sits in a file that only consumes it. The text id base here sits in the painting header even though it describes the resource table.

I'm pulling these into app/resources/required_content.h and including it here. ModePanelTextId will use kGameKindFirstText. That header has to define it with the value the old literal had, which is 204, so the text chosen for each mode does not change. I'll check that value. The game screen switches to glyph_id::kMenuButton, kMenuButtonPressed and kTowerKinds, and the tutorial switches to kTutorialFile. Any other users of the removed names still need a look. Because ModePanelTextId stays constexpr, a static_assert that ModePanelTextId(0) equals 204 is a good way to pin the behaviour down.